This test helper file defines its own wrapper that gives a device a transport over a drive the test keeps. Another test support header now needs the same wrapper. Keep one shared copy in the scsi test support code so the two don't drift apart.

Right now this test file declares a local final class, SharedTransport. It derives from scsi::Transport, holds a shared_ptr to another transport, and forwards execute to it with the cdb, direction, buffer and timeout unchanged. The point is that a device can take ownership of its own transport object while the test keeps the real scripted drive and inspects it. The same wrapper is useful beyond this file, so I'm moving it into the scripted-transport header in namespace kel::scsi, next to the recording transport. That header needs <memory> for std::shared_ptr.

To keep the existing call sites here unchanged, I'll replace the local definition with a using-declaration, using scsi::SharedTransport, rather than editing every use. The behavior should be identical because the moved class forwards the same way. One thing to check is that this file actually includes that header, probably through its existing scsi includes. Existing tests that build devices over a kept drive should still compile and pass unchanged.